With sign-off turned on, a document the workflow has already approved (sign-off status "3") cannot be finished from the form. There is no way to confirm it. There is no way to put it back so it can be changed and sent for sign-off again. Once its sign-off has ended ("0"), its confirmation cannot be cancelled either. The sign-off menu should offer these actions only when they apply, with a caption that names the action. Confirming or cancelling should happen without the approval-date dialog or any message. The result should be saved straight away, so approved documents stop being stuck.

Today `TfrmDouble::ShowStatus` first disables the confirm, unconfirm and invalid buttons and the matching menu items, including the three sign-off items `miGoConfirm`, `miGoUnConfirm` and `miGoInvalid`. It then enables each sign-off item from the same flag that enables its plain counterpart (`c`, `u`, `v`). It never looks at the document's sign-off status field, so nothing acts on a document the workflow approved. The form also has no menu items for that case: no member, no published component and no published handler.

I add two menu items, `mConfirmErp` and `mUpdateConfirm`, as members and publish them with their click handlers in `StaticClass`. I add both to the list that `ShowStatus` disables up front, so they start off and are only enabled when a rule allows it. When the document and its sign-off status field are both present, `ShowStatus` reads the document status and the sign-off state:
- For a confirmed document, `mConfirmErp` is captioned as cancelling and is enabled only when the state is "0".
- Otherwise it is captioned as confirming an approved document, and `mUpdateConfirm` becomes available for an approved document.

I reuse the existing confirm flags and status helpers rather than adding a parallel set of checks. The captions go through `LangText`, so they can be translated. While I am here, I tie the `miGo*` items to `CanSendSignOff` and to the user's `Rights`. This follows the rule that only someone allowed to send may send.

The handlers deliberately skip the approval-date dialog and all messages. The workflow has already decided, so asking again would only get in the way. Confirming sets the document status to "Y" and leaves the sign-off state at "3". Cancelling a document whose sign-off ended sets it back to "N" with state "0". Putting an approved document back writes "0" and saves it, which is why I add a small `SaveSignOffStatus` helper. That helper returns false when the save is refused, and in that case the stored document stays as it is. After the save, the form should have no pending changes, and editing and `miGoConfirm` should be available again.

There are edge cases. A confirmed document with state "3" must not offer cancelling, because that would undo the approval from the wrong place. `mUpdateConfirm` must stay off for a document whose state is already "0". Invalidated documents are excluded from the approved branch.

The test should cover a full cycle on two approved documents:
- The first document shows the confirm caption with both items enabled. Clicking confirm shows nothing, leaves it at "Y|3", and disables both items.
- After its state is forced to "0" and the form is refreshed, it shows the cancel caption and returns to "N|0".
- The second document starts with `mUpdateConfirm` enabled and `miGoConfirm` disabled. Putting it back leaves TH005, TH006 and FLAG at "N|0|3" and zero pending changes. Afterwards `miGoConfirm` and `btnEdit` are enabled and `mUpdateConfirm` is disabled.